The browser page tests keep two parallel sets of tests: one for the keyboard and a separate phone fixture for taps. The arrow-key, Space, Escape and accessibility tests are copied between them and have already drifted. The phone's Escape test never checks the fresh start that the keyboard test checks. Any key the phone has no name for quietly becomes a tap on Escape. When no browser window appears, the test carries on regardless. I want every input-driven behaviour checked the same way for both keyboard and touch, with failures that stop the test where they happen.

Today the fixture's `open_page` is a void helper that wraps its window search in `ASSERT_TRUE`. In gtest that only returns from the helper. The calling test runs on, waits for pictures in a page that never opened, and piles up noise after the real failure. Most callers then repeat the same pair of steps, opening the page and waiting for `shipped_screen_blinking()`. Several tests also spell out the two blink phases by hand: build the picture, wait, add the underline at the start cell, wait again.

The phone tests live in `PhonePage`, a subclass that overrides `on_phone()` and `press_key`. Four of its tests restate keyboard tests almost word for word. The Escape pair has already diverged: the keyboard version checks the restart and the fresh picture, and the phone version stops at status zero. Its `key_name` switch also sends every unlisted keysym to "Escape". A future test that presses some other key on the phone would end the program instead of failing loudly.

I will turn the shared tests into one value-parameterised suite over an input kind, keyboard or touch, named "Keyboard" and "Touch" in the test names. `on_phone()` follows the parameter. `press_key` falls through to the base class for the keyboard and otherwise looks the keysym up in a small map of the page's own keys. An unknown keysym throws `std::invalid_argument`, which gtest reports as a failure. I considered keeping two fixtures and sharing bodies through helper functions, as `expect_escape_to_end_with_status_zero` does now. But that still needs a test written twice per behaviour, and it is exactly how the drift happened. With one parameterised suite, a new check covers both inputs by default.

Some behaviours genuinely differ between the two. Full screen on the desktop is checked at a whole scale through `open_page_in_full_screen`. The phone only checks that the page reports full screen, so the Space test branches on `on_phone()`. The comment above it should say that the whole-scale part is desktop only. The phone's "fits" check becomes an extra expectation inside the accessibility test, run only under touch. The Escape test inlines the status and output checks, so both inputs now also cover `restart`. That is new coverage for touch, and it may expose a real difference.

`open_page` becomes `[[nodiscard]] bool`. It records the missing window with `ADD_FAILURE` and returns false, so every caller has to check it. A companion helper opens the page and waits for the blinking test screen, and `open_page_in_full_screen` builds on it. A shared helper in the base test class waits for both blink phases, and the desktop tests use it too. The cursor start constant is renamed to a start-cell name across the suite. The font message text moves to a shared place so the browser test no longer hard-codes "Unable to open font file". The `TempDir` member becomes the scratch directory type used elsewhere. Those other files need the matching edits, and I still need to check that the shared message constant is a plain string that concatenates cleanly with `"\\n"`.

For tests, the point is that each parameterised case really uses its input. A touch run must go through `tap` commands, and a keyboard run must press keys through the X session. That is why the base `press_key` call matters. The suite names should read clearly in the output, and a press of an unmapped key under touch should fail rather than end the program.